Two benchmark programs each keep their own copy of the list of camera metadata tags (artist, make, model, serial, date, GPS position, XMP creator and description) that they write into test photos. The two copies can silently drift apart. The tag set should live in one place, so both benchmarks exercise the same metadata and a change to it reaches both.

Right now this benchmark defines `cameraTags` in its anonymous namespace: Artist, Make, Model, SerialNumber, DateTimeOriginal, the five GPS tags, XMP-dc Creator and Description. The other benchmark has its own `cameraTags` holding those same entries interleaved with Software, Orientation and XMP-xmp CreatorTool. Nothing ties the two together, so editing one leaves the other stale. The fix is to move the shared list into a header that both include. This file then drops its local list and keeps using the name `cameraTags` unchanged. The other file builds `phoneTags` as `cameraTags` plus its three extra tags.

I prefer that split to giving both files the full phone list, because this benchmark wants only the camera's tags. In the phone file, the extras now come after the shared tags rather than interleaved. Each tag is set independently, so the order probably doesn't matter. Its `makeSource` must switch to `phoneTags`. I'll check that `cameraTags` in the header can be included by both targets without clashing, and that both still build and write the same tags to their photos.